Every call that passes arguments takes a head symbol from the symbol list before the function is even looked up. A call to an unknown name wastes that symbol, and built-ins that only read their arguments use up list space for nothing. Only calls that really need a lasting head should draw from the list.

Right now call_function calls sym_alloc whenever args is non-null, links the reversed chain from reverse_chain under that head, and only then searches ext_func_tab and builtin_func_tab. If neither table has the name, it sets status 2 and TALV_E_NO_FUNCTION and returns name. The head it allocated is never used. The built-ins also get a list-allocated head, even though they probably only walk the chain. So each such call costs a symbol without cause, and a tight symbol list can fail with nullptr for a call that needs no lasting node.

I'll do the lookup first and note whether the hit came from ext_func_tab. Only a companion function, which may keep or return its head, gets one from sym_alloc. The built-ins get a zeroed local Symbol on the stack instead. I still need to check that no built-in stores or returns its head pointer, because a dangling local would be worse than the waste. One edge case: on the not-found path the args are now left unreversed. Tests should check that an unknown-name call and a built-in call consume no symbols, and that a companion call still gets an allocated head with the arguments in the same order as before.